The PETSc KSP "sqmr" refuses any communicator with more than one process. KSPSetUp fails with a "runs on one process" error, because the method's inner products and norms cover only the local entries. So sqmr can be used alone or as the block solver under block Jacobi or ASM, but never as the outer solver of a distributed system. It should run on a parallel KSP. Every process must see the same global scalars and take the same steps. The one-process behaviour and the other front ends must stay exactly as they are.

Today dsymqmr's Sqmr class computes tau, rho, sigma, ||r||, ||b|| and ||x|| with plain blas::nrm2 and blas::dot over n local entries. dstopbis does the same for its tested norm. Under PETSc, KSPSetUp_Sqmr checks MPI_Comm_size and rejects size > 1, and the front end recomputes the tested norm locally in tested_norm. The kernels know nothing about distribution. That is the whole cause: the arithmetic is fine, only the reductions are local.

I want the kernels free of MPI, because the same rcomm code serves the other front ends. So I am adding a small hook to krylov.h. It is a function pointer plus a context that all-reduces an array of doubles in place, and it lives in SolveState as `reduce`. A null hook means the plain BLAS path, so single-process results must be bitwise unchanged. I am also adding krylov::dot, krylov::nrm2 and a fused dot_and_nrm2. The fused one lets initial_target get rho and ||r|| from one sum instead of two. nrm2 must sum squares before taking the root. Scaled partial norms cannot be simply added, so this needs care against overflow.

dstopbis becomes a thin wrapper over krylov::stopbis with an empty Reduction. Sqmr now takes the whole SolveState, so its callers have to change. SqmrState gains rtnorm, the ||r~|| of the last smoothing step. The PETSc side can then test that instead of a separate norm, and tested_norm goes away. The PETSc hook calls MPI_Allreduce and keeps the first failure in mpi_error, because it cannot return an error mid-method. step() must check and report that error after each call. Tests should compare a parallel run's iteration count and residual history with a one-process run, and check that the block-solver use still works.